The capture tool sets up the pixel buffers for reading frames back during start-up, with its own hard-coded count, apart from the still-scene loop that actually uses them. Only that loop should own this setup, so the buffer count always matches what it reads through.

Right now startUp opens the offscreen GL context and then, when options.drawEveryFrame is false, calls makePixelBuffers(3, &reason) and reports failure through failure(). The literal 3 has to agree by hand with the ring that drawStillScenesOnce reads through, and start-up has to know which capture mode needs buffers. I'll drop that block from startUp. drawStillScenesOnce will call makePixelBuffers(pictureBuffers, ...) before it starts its loop, print the reason to stderr and return false. Its caller then has to stop the capture when it gets false, which still needs a look. The GL setup that follows, starting with glClearColor, stays as it is.

With that gone, this file probably no longer needs "scenes/scenes.h" or <vector>. I'll remove both and confirm that it still builds. A test should pin down three things: a still-scene capture still gets its buffers, a draw-every-frame capture never creates any, and a failed allocation ends the run with the reason shown.